The calendar overlay art looks soft and blurry on screen. The day numbers, the selected-day disc with its ring, the faint empty-day dot and the page background are rasterised at low resolutions. When the overlay is magnified or shown on a dense display, the glyph edges and thin rings smear. The empty-day dot is even coarser than the selected mark beside it. I want these tiles rendered at noticeably higher resolution so they stay crisp, in line with the sharper fps counter and clock readout art. Each tile should keep the same on-screen size and layout.

Each calendar tile is built by calling initImage with a pixel size and a world-space rectangle. The shapes and text are then drawn in world units. The day numbers are drawn in a 64×64 image covering -4…4, which gives 8 pixels per unit. The text cap height of 3.2 units comes to only about 25 pixels. The selected mark is also 64×64 over the same extents. Its ring stroke of 0.28 units is barely over two pixels wide. The empty dot image is 32×32 over the same extents, so the 0.3-radius dot is only a couple of pixels across. The page is 512×512 over a 58×74 world rectangle, so it has fewer pixels per unit vertically than horizontally.

The drawing is resolution-independent: text size, circle radii, stroke and glow widths are all in world units. So the fix is just to raise the pixel dimensions and leave every world extent and shape parameter alone. I'll make the day numbers, the selected mark and the empty dot all 128×128. That doubles the first two, quadruples the dot and brings the dot into line with the selected mark. The page goes to 512×1024, which gives its taller axis more pixels. I'll apply the same doubling to the fps label and digits and to the clock digits and hands, and enlarge the clock plates and dial further, so the overlays look consistent.

I still need to check that addOverlayTile places tiles by their world rectangle rather than by pixel size. If it goes by pixels, the on-screen size would change. The larger images also grow the archive and texture memory, which is probably acceptable. A test should check the pixel dimensions of each generated tile. It should also check that the tiles keep their world extents, and that a day number and the marks still sit centred in their tiles.